Bulk runs of small frames are slow to write. Each file goes out with direct I/O, so the writer waits on the disk for every small file, with nothing else in flight. Ordinary writes would avoid the wait, but a long run would then fill the page cache with frames nobody reads again.

Small frames should be written quickly while only a bounded number of them stay cached. Large frames should keep bypassing the cache. A failure, including a write-back error that only appears later, must still name the right file and leave no partial or later files behind.

Today `FrameFileWriter::encodeAndWrite` hands each encoded image to `writeFrameFile`. That writes the whole file, with direct I/O where it can. Large frames are well served by this. For a small file, though, the direct write is a lone synchronous trip to the disk, so a run of small snapshots is bounded by latency rather than bandwidth. The obvious alternative, plain buffered writes, trades that stall for an unbounded page cache. Adding an fsync per file just brings the stall back.

I want a middle path for files below a size threshold. Write them with ordinary writes, start their write-back at once, and keep the file open. Once `window` newer files have been written, wait for the oldest one and drop its pages from the cache. Files at or above the threshold still go out directly, as `writeFrameFile` does. I'll put this in a series object, `FileSeries`, with a 4 MiB default threshold and a window of 8. The writer thread owns one. `finish()` on the writer waits for the thread to go idle, then flushes the series. If there was an earlier failure it returns that, otherwise the flush result. The series' destructor also finishes whatever is still in flight.

Deferring the wait moves errors in time. A write-back failure for file 3 may only surface while file 5 is being written. The failure must therefore name the file it belongs to. That file, if it is still the one being written, and every file after it must be removed, so the on-disk picture matches a synchronous writer: the files before the failing one, nothing partial, nothing after. There is a similar ordering issue when encoding fails. An earlier file whose write-back failed is the real first failure, so before reporting the encoder's status I flush the series and prefer its error.

The existing writer tests have to cover both paths, not just 320×240 frames. I'll turn the frame size into a parameter with a small case and a large case, 1024×1024. Static assertions will pin them on either side of `FileSeries::kDirectFrom`, so a later change to the threshold can't quietly collapse the two cases into one.

The failure-and-recovery test, the close-with-files-in-hand test and the full-tmpfs test all loop over both sizes. The tmpfs size is no longer a fixed "1m". It becomes three and a half files' worth of the current size, so the fourth file always runs out of space partway through.

The series itself needs a test of which files stay cached. I'll use `mincore` on a mapping of each file. The series gets a window of 2 and a threshold of five direct-I/O blocks plus 7, a size that is not a whole number of blocks, so the unaligned tail of a direct write is exercised. Three files just below the threshold should show the first one dropped only when the third is written. A file at the threshold is never cached but still takes a place in the window, which pushes out the second. One above the threshold pushes out the third.

A memory file system keeps everything in the page cache regardless. When `statfs` reports tmpfs, the test skips the cache expectations but still checks every file's bytes after `finish()`.